The test file for the log library has grown heavier than the checks it makes. One helper returns a four-field result and takes a length argument whose magic default only the failure test needs. Two separate tests walk the same event lists. The name-list helper frees its buffer only after parsing. I want the helpers cut down so each test reads as what the reader sees: the text of a record, or a clear token when it is refused or null. The failure test should state its own out-slot check, and the list and text checks should live in one test.

Today `compile` fills a `Compiled` struct with the return code, the text, a null-text flag and a flag saying the out-slot was never written. It seeds the slot with `&sentinel` on every call and takes a `length` where -2 means "use the record's size". Only `compileFailures` passes a real length, and only it reads `slotUntouched`. Every other caller reads `.text`, and `extremeValues` also checks `hidden.result != -1 && hidden.nullText`. Most of the struct exists for one test.

My plan is to replace it with a helper that returns only a `QByteArray`. It returns "refused" when `mlog_compile` gives -1 and "null" when `mlog_txt_malloc` hands back a null pointer. It always uses `record.size()` and keeps the `endBatch` switch, because `localDates` depends on not ending the batch inside a time-zone loop. These tokens cannot be mistaken for real output, since every real text starts with a bracketed marker. The hidden-record check then becomes a plain comparison against "null", and a refused compile turns up as a readable mismatch rather than a silent empty string. In this helper the slot starts as `nullptr`, so `std::free` on it is harmless whatever the library does on failure.

The sentinel check belongs only to `compileFailures`, so I move it there. The test seeds the slot with `&sentinel`, compares the call against -1 with the fetched length, and asserts the slot changed before freeing it. If the slot is left untouched, `QVERIFY2` returns before `std::free`, so the sentinel is never freed. The old helper also returned early in that case, so nothing changes there. The final `mlog_compile(nullptr, ...)` check stays as it is.

In `eventNames` the `QByteArray(block, len)` constructor copies, so I can free the block and call `mlog_done` right after the copy. Parsing then works on owned data, and the early-return path for an untouched block stays before any free. I also drop the `const` on the copy and build `names` after cleanup.

The merged test, `eventListsAndTexts`, keeps the per-list checks inside the loop that already fetches each list for the layout check. Each list must be non-empty, contain no empty name, and hold no duplicates. The alternating refused/successful text check with markers, status tags and the `/etc/shadow` parameters stays unchanged. The prefix check keeps only category 2, asserting it holds both "open" and "openat". I am knowingly dropping the cross-category map and the exact `kill` and `chmod` category lists. That narrows what the file asserts about which kinds share a name, and I accept that as coverage I no longer keep here. In `localDates` the TZ restore folds into one ternary, which works because `qunsetenv` and `qputenv` both return bool.

After the change, several behaviours should still be pinned down. Every listed event compiles to the exact expected layout. A hidden flag yields "null" while flag 2 does not. The extreme values keep their full UTF-8 replacement tail. Each failure row returns -1 and overwrites the slot. All calls of the old helper in `parameters`, `extremeValues` and `localDates` need to move to the new one, and the private-slot declarations must match the merged test name.